Text replies from a device are decoded in full up to the first NUL, however long the reply is. A misbehaving device can send many megabytes of "model name" with no terminator, and all of it is decoded and shown. Text replies should be capped at the protocol's text length and cut on a character boundary, never mid-character, and a warning should name the field that was cut. Payload files are also read whole into memory and limited by the reply size. A firmware image should be accepted up to what a request can announce, and large images sent from disk.

Right now `mncp::replyText` calls `indexOf('\0')` over the whole payload and hands everything before it to `QString::fromUtf8`. Nothing bounds either step. A 16 MiB reply without a NUL gets scanned and decoded in full, even though the text can never usefully be longer than `MNCP_MAX_TEXT_LENGTH`. `readPayloadFile` has the mirror-image problem for outgoing data. It rejects anything above `MNCP_MAX_PAYLOAD_LENGTH`, which is a reply limit and not a limit on what a request can carry. Whatever passes is read into a `QByteArray`, so a real firmware image is either refused or loaded wholesale.

For the text I want to look at as few bytes as possible. A UTF-16 unit never needs more than three UTF-8 bytes, and a surrogate pair needs four bytes for two units. So a full bound's worth of text always lies within the first three times the bound in bytes. I scan that prefix with `memchr` for the NUL. If there is no NUL and the payload runs past the scan, the text is cut. In that case I step back over continuation bytes, at most three, so the decode never ends inside a sequence and never produces a replacement character. After decoding, the text may still be longer than the bound. I then truncate it there, except when the last kept unit is a high surrogate whose low half lies past the bound; then I drop the whole pair. Decoding everything and truncating afterwards would be simpler, but it is exactly the unbounded work I am trying to avoid.

Callers will pass a `what` string such as "model". The warning can then say "device model longer than N characters (reply of M bytes): cut" through `lcDevice`. The warning should fire only when something is actually dropped. That covers no NUL in the scanned prefix with more bytes beyond it, or a decode that came out longer than the bound. A payload of exactly bound bytes is not cut. A short text followed by a megabyte of junk is not cut either, because its NUL falls inside the scan.

For files, `readPayloadFile` will fill a `Payload` instead of a `QByteArray`. Small files stay in memory as bytes. Past a read-whole limit, the file is kept open and the payload records its size, so the link can stream it. The upper bound becomes `MNCP_MAX_SEND_LENGTH`, what a request's length field can announce. The regular-file check already refuses FIFOs and devices as "no such file", and I will note in a comment that this is what keeps them from blocking. Tests should build the large files sparse. Refused cases must leave the caller's payload untouched, which means `Payload` needs to be assignable from a `QByteArray`.

Other places change with this. Callers of `replyText` can pass a `what` argument. The link has to send a file-backed payload from disk, and it should probably drop the connection if the file shrinks mid-stream. Tests that sized files from the old payload limit move to the send limit.

In this test file I want row-driven cases pinning the exact bound with no cut, one byte past with a NUL after it, 16 MiB with no NUL, and a short text inside a long payload. I also want two-byte and three-byte characters cut at the unit bound, and a leading ASCII unit followed by surrogate pairs, where the odd bound leaves the last pair out whole. Each row checks the length, the content, the absence of replacement characters, and whether exactly one warning was logged. `payloadFiles` should check that a small file comes back as bytes with no file. A file one byte over the read-whole limit should come back as an open file with the right size and empty bytes. A FIFO must be refused before anything could block on it.